The build command produces an uninstaller, but the program it belongs to never appears in the system's list of installed programs. On Windows, users cannot find it in Add/Remove Programs, and they cannot uninstall it from there. Installers built on Linux have no way to create such an entry either. I want build to be able to list the program under a chosen name, optionally with publisher, version and icon. The listing should run the uninstaller, quietly when asked. When the uninstaller runs, it should remove its own entry. On Linux, where there is no system list to write to, the entry should be written to a .reg file that the installer can import.

Today Build loads the manifest, checks that the output is not the stub, and wraps the manifest data into the stub with MakeUninstaller. It then writes the image with WriteFileReplacing and stops. Nothing registers the program anywhere. The uninstaller's data has a registry list, so the uninstaller can already delete registry keys it is told about. The missing piece is the build step that creates the entry and also records that entry's key in the data, so the uninstaller later removes what the builder created.

I'll add the options --list-as, --publisher, --version, --icon and --list-reg to Arguments. They go into the string-option chain in ParseArguments and into build's allowed-options list in Run, plus the help text. A separate helper, PrepareListing, fills a ProgramListing from the arguments. It must run before MakeUninstaller, because it pushes the listing's key into manifest->data.registry under HKEY_LOCAL_MACHINE (0x80000002). The uninstaller then carries its own entry for removal. The actual work of composing the key, the .reg text and the Windows registry write probably belongs in the program_list module; this file only wires it up.

The uninstaller path stored as UninstallString is the awkward part. On Windows the builder runs on the target machine, so I can resolve the output with GetFullPathNameW into a 32768-wide buffer. If that call returns zero or a length that doesn't fit, I fall back to the output string as given. On Linux the output path means nothing on the user's machine. There I require both --list-reg and --install-dir, and fail otherwise. I build the path from the install folder plus the output's file name, splitting on either slash. I add a backslash only if the folder doesn't already end with one. The estimated size comes from FolderKiB on the install folder when one is given.

The key must survive the trip into the data block. So I encode ListingKey through EncodeText in the manifest's code page. If encoding fails, or the result exceeds RegistryEntryTextLimit, I fail with a message naming the key and either the encoding error or the byte limit. This is better than writing an entry the uninstaller could never delete.

Ordering matters for failure. The entry is written only after the uninstaller file exists, so the system list never points at a missing program. When --list-reg is given, it wins on every platform and goes through WriteFileReplacing with ListingRegFile. Otherwise, on Windows, WriteListing writes the registry directly. If the listing fails, Build reports the error and returns ExitInputError. The uninstaller stays on disk in that case. I accept that, since it is harmless without an entry.

Tests should pin down several things. The key lands in the dumped registry list of the built uninstaller. On Linux, --list-as without --list-reg or --install-dir is refused. The .reg file names the uninstaller as the install folder plus the output's base name, with a single backslash between them whether or not the folder ends in one. An over-long or unencodable key is rejected before anything is written. Giving none of the new options leaves the build output exactly as before.